korven-report should build its report from results it has actually read and understood. Today it only checks that the plot data file is at least as new as the project. If that file is damaged or unreadable, the tool goes ahead anyway, and the report and its graphs each read the file separately. The tool should read the results once and use the same data for both. An up-to-date but unreadable plot file should be reported and replaced by a fresh engine run. Engine and run failures should still be reported clearly, and the report should still be written without results.

Right now `PlotDataUpToDate` compares the modification times of the project and the plot file. If the plot file is not older it returns true without ever opening it. Otherwise it loads the engine library itself with `TDynamicLibrary`, `OpenEngine`, a `TPointDecimalSeparator` guard and `RunEngine`, and it reports a nonzero status or a thrown exception. Then `main` calls `ReadPlotFile` to fill the graphs and gives `WriteProjectReport` only the plot file's path, so the report reads the same file a second time. The only thing the tool knows is "fresh enough", never "readable". A truncated or corrupt plot file that happens to be newer than the project gets through the check and only fails further down, with no engine run to fix it.

The main form is moving to a shared run path through `AnalysisRun.h` and to reading results with `ReadRunResults`, which returns the parsed data or leaves a message in a string. I'll use the same pieces here instead of keeping a second copy of the engine-loading code. The new `Results` function returns `std::optional<TPlotData>`. When the plot file is current it tries `ReadRunResults`. If that fails it prints the file name and the reason, says it is running the engine, and falls through to a run. A `TAnalysisRun` built on `EngineLibraryIn(programFolder)` then runs the project's input. I could have kept the old bool and only added a read afterwards, but then the file would still be parsed twice and the report would still reread it by path. Passing the parsed data through keeps the graphs and the report in agreement.

The run outcome has three ways to fail, and I keep them apart. The first is a step other than `Ran`, meaning the engine could not be loaded or started, which is reported with the outcome's error text. The second is a nonzero status, which keeps the old message with `EngineStatusMeaning` and the pointer to the engine's report file. The third is a good run whose plot file could not be read, which prints `ReadError`. In every one of these cases the tool still goes on and writes the report without results, just as it did when the old function returned false. The decimal-separator guard probably now sits inside the shared run, but I still need to check that.

In `main`, the graphs are filled from the data with `FillGraphs` when there are results. `WriteProjectReport` now receives a pointer to the results, or null, in place of the path. That means the sources structure and the report writer change along with this, and `ReadPlotFile` and `EngineRun.h` are no longer needed here. `<optional>` has to be included.

Tests should cover five cases. A current, readable plot file produces a report without running the engine. A current but corrupt plot file gives the message and then a run. A stale file triggers a run. A nonzero engine status prints its meaning and still writes a report without results. A run that succeeds but leaves an unreadable file reports the read error. The graphs and the report's own figures should come from the same data.